When the explorer tree opens on a start folder, that folder sometimes ends up out of view. It is scrolled to, but the view lays out the newly loaded rows afterwards and pushes it off screen. The folder should stay visible once loading settles, even on slow machines.

Today revealTarget sets the target's index current, expands it, and calls scrollTo with PositionAtCenter. It runs whenever the model signals something while target_ is still set, and revealTimer_ defers each run by a zero-interval tick. The trouble is that the view lays its rows out later than the model announces them. Once the last signal has fired and the scroll has happened, a later layout pass can move the folder out of the viewport, and no further signal arrives to trigger another reveal. Chaining more zero-delay retries would not help, because there is nothing left to hook them to.

So I'll add a second single-shot timer, settleTimer_, at 100 ms, and start it at the end of every revealTarget. When it fires, it checks that target_ is still non-empty, that the index is valid, and that the viewport no longer contains its visualRect; only then does it reveal again. That reveal restarts the timer, so it keeps correcting until the folder stays put. The empty-target check means it stops once the user has moved. The header needs the new member. The test already asserts that the index ends up inside the viewport. Under sanitizers the folders load slowly, so that assertion needs a longer timeout, 20000 ms.